The comment on encodeDocument no longer matches what it promises. It says every file gets one closing line break and describes the check as decoding the bytes again and comparing them. It should state the real contract, so callers know when a closing break is written and what a failed encoding reports.

Today the comment promises "one closing line break" unconditionally. It also describes the guarantee by its mechanism: the bytes are decoded again and compared with the text. The wording I want says something else. The closing break is written only when the file had one or the page ends with a break. An unencodable character, or one the converter would write as a look-alike, is an error at its line and column, and no bytes come back. That is the contract callers depend on, probably more accurate to the encoder as it now works. Describing the mechanism ties the comment to an implementation detail, so I state the guarantee instead: every character must read back as itself.

The tests make the same mistake. longLfPageComesBack and longPagesRoundTrip justify their size as being "longer than one chunk of the read-back check", and lookAlikeFoundFarIntoTheText says the position must survive the check's chunks. I reword them to say what they exercise instead: long pages with many lines of mixed widths, where positions drift between file and page, and a look-alike far in that must still be named by the right position and line. I still need to check whether any other comment or document repeats the unconditional closing break. The tests should cover three things. A page with no final break, from a file without one, stays without one. A look-alike such as the trailing "¥" is reported at its line and column. A failure returns no bytes.